Searching an address book by last name has to give the same answers whether the persons were just added in memory or were saved and read back from the folder. Case should not matter, including for letters beyond ASCII such as "Ångström" and "ÅNGSTRÖM". A person renamed in memory should be found by its new name only. The last-name lookup should also keep up when the folder's contents change under the book, and it should stay cheap on large folders, since every search by last name goes through it. The existing search test should cover all of this.

Today the last-name index is built once, on the first search, and guarded by m_isNameIndexBuilt. buildNameIndex walks every readable, non-duplicate, non-group entry of m_snapshot and calls indexName with entry.lastName(), then adds the held records. The key is the case-folded QString. Only forgetRecords clears the flag. So once built, the index probably never sees a later snapshot, whether that comes from this book saving or from a refresh that picks up other writers. Building it also makes a QString for every entry in the folder.

My plan is to split the lookup in two. Names from the snapshot go into a sorted vector of (key, entry position) pairs. It is rebuilt only when m_snapshot differs from the snapshot it was made from, so a new snapshot is noticed by pointer comparison rather than by a flag. The book's own in-memory changes stay in m_byLastName and m_indexedLastName. namedCandidates merges the two: the changed ids come first, then the snapshot hits for persons this instance has not renamed. The search then checks each candidate against its current values. Because the final decision is made there, the key can be a 64-bit hash, and a collision only costs an extra comparison, never a wrong result.

The key is FNV-1a over the UTF-16 code units of the case-folded name, exposed as lastNameKey. VCardFileEntry gets its own lastNameKey that reads the packed last-name bytes directly. When they are all ASCII, it lowers A–Z as it hashes and never builds a text. Otherwise it decodes the UTF-8 and uses the QString path. The edge case I must get right is that both paths agree. Case folding of ASCII only lowers capitals, and an ASCII byte equals its UTF-16 code unit, so the hashes match. If they did not, a saved "Lee" would not be found by a typed "lee". Non-ASCII folding is left entirely to toCaseFolded.

Saving needs care too. In takeWritten, a saved person's name now comes from its file, so I drop it from the in-memory index with a new unindexName. Otherwise it would be listed twice, or found under a stale key. indexName now starts by calling unindexName, which removes the old entry and erases an emptied key bucket. takeWritten should skip groups before touching m_held. forgetRecords clears the snapshot names and the remembered snapshot instead of the flag.

I also want to look at listing, since refreshing a large folder now matters more. Probably it should find entries by file name through a hash table rather than by repeated halving, because directories list files in their own order.

The test should run every search row twice. The first pass uses the unsaved book. The second saves it and reads a fresh book from the folder, with a trace naming each pass. I add a person named Zoë Ångström and a row that searches "ÅNGSTRÖM" expecting one hit. The person data and search values then have to be read with fromUtf8 instead of QLatin1String, and the book pointer can no longer be const. For the rename, the test cannot rely on people().at(2), because a book read back may order people differently. Instead it finds Bob by a search, asserts there is exactly one, renames him to Ng, and then expects two "lee" hits and one "NG" hit. That pins down that a renamed snapshot person is found by the new name and no longer by the old one.